The ground-speed tests only ever hand the engine one answer every 2 s. They never reproduce the service's buffered start, where the traffic reader hands over the last 24 s of an aircraft as one fix every 6 s. The harness needs a way to play that start, so landings first seen through it can be checked for late, hard stops.

Today `run` hands `answer(tick / 100.0)` to `h_.handOver` with a delay of 30 whenever `tick % answerTicks == 0`, starting at tick 0. A test can't express the buffered start. That start is five answers for the feed at t = -24, -18, -12, -6 and 0, the oldest due at once and each next one 6 s later. Probably this start is where the roll-out's served braking gets misjudged and the firm stop shows up. I add an optional `buffered` member next to `check`, a function from k to json. When it is set, tick 0 hands over `buffered(k)` for k from 4 down to 0 with delays 6*(4-k), and the regular answer at tick 0 is skipped, since `buffered(0)` already covers t = 0. Later ticks stay as they are. Putting this in the harness keeps each test from faking the timing itself.

Leaving `buffered` empty must behave exactly as now, so existing rows are untouched. In the served-speed test, a row with the buffered flag set feeds the plane every second into the feed record but returns only the fix at each 6 s step. Those rows should pin firmStop within its bound for landings first seen at several points of the roll-out and turn-off.